When a serial port cannot be opened for lack of permission, the message only names the group to join. It should also give the exact command to run and say to log in again. Changing the line speed mid-session on a raw TCP port server should fail with a clear explanation, not silently.

Today DescribeOpenError in the serial port code adds kJoinGroupHint and the owning group in «» when it meets EACCES or EPERM. A user still has to work out the command and may not know that the new group takes effect only after a fresh login. Separately, I am adding SetSpeed to SerialPort and TcpLine. On a raw TCP line, or on one with no socket, the server fixes the speed, so TcpLine::SetSpeed needs a reason to report. That reason should point to rfc2217:// as the way to choose a speed.

The texts live in platform_texts, so I put the new strings there and keep the code free of Russian. Those are kSpeedOfTheServer, kRunCommand and kLogInAgain. kRunCommand and kLogInAgain sit around a command built elsewhere. That is probably a JoinGroupCommand next to OwningGroup in the new device_group unit, which I still need to write. A test should pin the full permission message, with the group in «», "Выполните: ", the command and kLogInAgain. It should also check that raw TCP SetSpeed fails and carries kSpeedOfTheServer.